When a Metrova session file is given as a TAKEFILE, the command-line tool loads every take in it, including takes the musician unchecked in Metrova. Metrova itself leaves those takes out of its exports. The tool should use only the checked takes so the two agree, and the help text should say so.

At present ReadTakes, once it has parsed a session, loops over every element of takes and builds a LoadedTake from its Taps and the path, whatever the take's state. A take the musician unchecked therefore still gets averaged into the tempo analysis. Metrova leaves such takes out of its exports, so the same session gives different results depending on where it is processed. Each parsed take already carries a Checked flag. The simplest fix is to skip unchecked takes inside that loop, before any LoadedTake is built. Filtering afterwards would mean building the entries and then removing them. Changing the session parser would affect any other code that needs every take.

Plain take files and beat or label lists are not affected, since each is a single take. The kHelp text changes from "all its takes" to "its checked takes". A session with no checked takes would now yield nothing from that file. I still need to check how the caller handles that case, because it may need a clear message instead of silently producing no output. Tests should cover a session with mixed checked and unchecked takes, where only the checked ones are loaded, plus the case where every take is unchecked.